When a sheet is previewed, the .xls reader gives only numbers. Text, Boolean and error cells come back with nothing to show, so row and column titles are invisible and people cannot recognise the form they are importing. The preview should show what those cells display. The import, which needs only numbers, should not pay for reading texts.

The BiffWorkbook header keeps the workbook stream, the sheet names, each sheet's record offsets and which cell formats show dates. Its ReadSheet fills SheetCell values with numbers only. Texts in .xls files mostly sit in the shared-string table (the SST record and the CONTINUE records after it), and nothing in Open keeps that table. I am adding an optional trailing Texts parameter to ReadSheet, defaulting to false, so existing callers behave as before and the wrapper can pass the reader's ReadTexts(). Decoding the SST eagerly in Open would slow every import, so Open only notes where the SST parts lie (m_sstParts). ReadSharedTexts then decodes them on the first request into mutable m_sharedTexts, which keeps ReadSheet const. I also record m_biff8, because the text layout depends on the BIFF version. The tricky case is a string that runs across a CONTINUE boundary, where a new flags byte switches the characters between one and two bytes wide. The shared-text count and text length also have to respect MaxSharedTexts and MaxTextChars. Open must reset the new state. Tests should check that texts stay empty until asked for, and that shared, Boolean and error cells read back correctly in the LibreOffice and xlwt fixtures, and inline ones in our own export.